Wherever rows are ordered "by class and name", names should follow Czech alphabetical order, as they already do in the calculation's row sort and in the diner picker. One ordering path still compares names byte by byte, so accented names end up misplaced.

Today StableSortRows in the calculation code special-cases Feed::JMENO inline and calls CompareCzech. CompareBy in another file goes straight to CompareFeedValues for every column, so names there compare byte by byte. A name starting with Č or Š then sorts by its bytes, not next to C or S as a Czech reader expects. I want one definition of "compare this column", placed next to CompareFeedValues and declared in its header. Both callers then use it and cannot drift apart again. This file needs the czech_collation include, and the calculation file no longer needs its own.

I am not folding the name rule into CompareFeedValues. That function only receives values and a textColumn flag, not which field they come from. Other text columns are meant to keep byte order, and it may have other uses that rely on plain comparison. The dbf headers also move to dbf/dataset, so the include paths follow.

A test should pin down the CompareBy order: Č falls between C and D, equal names fall through to the next column, and a non-name text column still compares bytes.